Opening a receipt style in the designer from the style menu and saving it writes a StoreName variable value ('总店') into the saved .cgs file. That value belongs to the current session, not the style. Saved styles should carry no StoreName, so other stores can reuse them unchanged.

In the test DesignerOpensOnTheStyleWithItsRestrictions, the saved 收据.cgs currently has StoreName set to '总店'. The barcode object in band 4 and the untouched 小票.cgs are what the test really cares about. The store name is probably pushed into the report as a variable when the designer opens the style, either as one of its restrictions or as preview context, and then gets saved along with the layout. That mixes runtime data into a shared template. I want the designer to keep whatever the style file already has and to leave out values injected only for the session.

The fix probably sits where the designer is seeded or where it saves. Injected variables should not be stored on the report object that gets written out, or they should be dropped before saving, and I need to check which path the code actually takes. The test should then expect saved.variable("StoreName") to be std::nullopt. It should still check the barcode type and that 小票.cgs stays byte-identical to tradeStyle(), so the change does not touch other styles.